Digit-only unsigned parsing is written out by hand in the collector's number_text, and other modules depend on a copy under device/. Each copy can drift in what it accepts. Unsigned-text parsing should have one shared definition so collector and device code accept the same input.

Today parse_unsigned_text in the collector drops one leading '+' and rejects empty input. It also rejects any character outside '0'–'9', then runs std::from_chars into a uint64_t and fails unless the whole string is consumed without error. Other code includes device/number_text.h for the same kind of work. I'm moving that header to platform/number_text.h so there is one home for it. Rather than keep the collector's body, I'll have parse_unsigned_text forward to parse_unsigned<std::uint64_t> from that shared header. Callers keep the same name and signature and don't need to change.

I still need to check that the shared parse_unsigned matches the old behaviour. It should accept a single leading '+' and reject "" and a bare "+". It should reject "-1", embedded spaces and hex, and return nullopt on overflow past uint64 max rather than wrapping. Those cases belong in a test, along with the exact maximum value. The includes that point at device/number_text.h have to be switched over. parse_signed_text stays hand-written for now.